The view dialog's data views page through a member's stored bytes, so a compressed member shows up as compressed noise, and its page count follows the stored size rather than the size it extracts to. An encrypted member can't be viewed at all: opening it only reports a password error, with no chance to type one. I want the data views to show a member's contents as they extract, with pages counted from the extracted size. For encrypted members the dialog should ask for the password, ask again if it is wrong, and stop quietly if I refuse. Nothing it typed or decoded should outlive the dialog.

Today `RenderView` calls `PrepareMemberView` with `gView.storedSize` and then calls `FetchView` once. Any result other than `kResultOk` goes to `ShowResultDialog`, unless it is `kResultCancelled`. `OnInit` sets `gView.pageCount` from `ViewPageCount(kind, gView.storedSize)`. So even once the fetch layer can serve extracted data, the dialog would still count pages by stored size and would show only an error for a password-protected member.

On the fetch side, `ReadMemberData` now takes an `extracted` flag. When a format supplies `openExtracted`, it reads pages from `context->viewSource`, a source kept while `viewSourceMember` stays the same, so that paging can resume from points inside the stream. Encrypted members come back as `kResultPassword` when the password is wrong or missing.

I'll put the fetch inside a loop, `FetchAskingPassword`. It calls `PrepareMemberView` and `FetchView`, and if the result is anything but `kResultPassword` it returns that result. Otherwise it reads the member's name from `s->CurrentRow` via `ReadCell` and `kColumnName`, and calls `AskPassword` with that name. An answer below `kAnswerDo` turns into `kResultCancelled`, and `RenderView` already stays silent on that result. Otherwise the loop tries again. I prefer this to asking once in `OnInit`: only encrypted members need a password, a wrong guess gets another try instead of a dead dialog, and the prompt appears only when a page is actually fetched. I re-run `PrepareMemberView` on every pass, since I'm not sure the failed fetch leaves the context as it found it. `AskPassword` presumably stores its answer in `s->Password`, where the fetch can read it, but that still needs a check. The headers that provide `ReadCell`, the column constants and `AskPassword` need to be included.

For the page count, kinds for which `ShowsExtractedData` holds use `Totals.SelectedExtractedSize`, and the others keep `SelectedSize`. Header and stored-hex views still page over what the archive holds, and `gView.storedSize` is still what goes to `PrepareMemberView`.

Once `DialogBoxParamW` returns, `RunViewDialog` closes `s->Archive.viewSource` and zeroes `s->Password` with `std::memset`. Otherwise the decoder and its resumption points would stay open after the dialog is gone. A later view that happens to land on the same member index could also reuse a stale source, and the password would linger into the next view. The command-line view verb changes alongside this: it gains a password option and computes its paged size the same way.

Tests should pin down several things. Data views of deflated and gzip members should return the plain bytes, and stored-hex should still return the raw slice. A page past the end should come back empty. Deep pages should be right paging both forward and back, including through ZipCrypto. A wrong or missing password should give `kResultPassword`. The dialog's retry-or-cancel loop itself would need a check by hand.